The route editor has no way to take back an edit. If someone deletes or changes a crossing point by mistake, or renames the route in its properties, they have to fix it by hand or reopen the file and lose their other work. The route also cannot be saved under a new name, and it cannot be closed without quitting. Add undo and redo for list edits and property changes. Add "Save As", which keeps the route's own mode and leaves the old file untouched. Add "Close", which first asks about unsaved changes.

Right now CRouteShell opens a route with OpenRoutePath, saves it with SaveRoute, and edits its properties through EditProperties. That last one writes the user's name and start mileage straight into m_Record. ClearRouteState resets the record, unloads the road and empties the lists. Once any of these runs, the previous state is gone. The only route file the shell knows is the one in m_Record.path, which is copied into the element list's and crosspoint list's own records.

For undo, I give the shell a CRouteEditHistory member. Callers call NoteEdit(label) just before an edit; it stores a snapshot from CaptureEditState together with a label such as "删除交点". I use whole snapshots rather than per-operation inverse commands, because the lists already have Insert, Remove and Replace, plus property edits. Writing an inverse for each of those would spread undo logic across every command. A snapshot is one place, and the route data is small. EditProperties records "属性" after the dialog is accepted, so a cancelled dialog leaves no history entry. Undo and Redo hand the work to the history and then call m_User.RouteChanged so the view refreshes. After an undo the list should still count as modified, because the restored state is not what the file holds. That depends on how the history restores state, and I still need to check it. The history must be emptied in two places: in ClearRouteState, and after a successful OpenRoutePath. Otherwise one route's undo could bring back another route's state.

Save As asks for a file with a filter that matches the mode, RP or RE. The real work goes in SaveRouteAsPath so tests can drive it without a dialog. The file ending decides how the route is read back, so if RouteModeOfPath does not match the current mode, I append ".RP" or ".RE". I point all three records at the new path and call SaveDefinition. If the save fails, I restore the old record and both list paths, so the route stays on its old file. If the road is loaded, ApplyAndShow writes the curve exchange file next to the new name. The window title is refreshed. Undo history survives Save As, and because the path is not part of what undo changes, undoing never sends the route back to the old file name.

CloseRoute returns true when no route is open. Otherwise it runs SavePrompt, and if the user cancels it returns false so no changes are lost. If the prompt passes, it clears the state and resets the title.

Tests should cover these cases. Two edits undo in order and redo in order, and Undo and Redo return false once their stack is empty. A new edit made after an undo clears the redo stack. A property rename can be undone. Opening another route starts with empty history. For Save As: a name without an ending gets ".RP", the new file and its ".TDFE" both exist, the old file's bytes are unchanged, the list shows as unmodified, and a later undo keeps the new path.